Setup accepts any existing folder through "-instdir", including a drive root, the Windows or Program Files folder, a user profile, or a path containing "setup.exe". Uninstalling from such a folder cannot be done safely. Setup should refuse these folders with a clear message that suggests choosing another folder.

This file holds the setup's user-facing message strings. Today there is no text for an install folder that the setup rejects. In the option parsing, ReadOptions now resolves "-instdir" to a full path, relative to the folder the user started in. RefuseInstallDirOption then checks it with IsRefusedInstallFolder and, unless the run is silent, loads IDS_REFUSED_FOLDER and formats it with the folder. So I need a kRefusedFolder string with a single %s for the folder. It should name the refused kinds: a root, Windows, Program Files, a profile, and any path containing "setup.exe". It should also suggest a new folder inside the chosen one, because that is the usual fix.

I keep the wording in line with the nearby strings ("Pictavo 6", "can not", a paragraph break via \n\n). Whatever maps IDS_REFUSED_FOLDER to this text still needs to be wired, probably in the resource table. A test should pin down that the formatted message contains the folder exactly once and that silent runs show nothing.